When a user releases a scrub or clicks on the timeline, the player asks the frame source for one exact picture. Today that request costs more than it should. A frame-threaded decoder holds back a picture until more packets are in flight, so to get the one picture the source keeps feeding packets and decodes pictures after it that nobody asked for. A still should arrive as soon as its own packet has been decoded. Playback that continues from that still must still run in order and stay correct. Playing in order and near-frame requests must behave exactly as they do now.

Right now frameAtTime goes through locate(target, error). locate works out a skip margin from m_durations.trustedDuration() and calls locateFrom. If a skipped picture lies between the answer and the target, it decodes the way there again in full. The decoder does not know that one picture is all that is wanted. With thread counts above one, it only releases a picture once later packets are in flight, so each still pays for extra decoding. Packets after the target are read and decoded purely to push the wanted picture out.

My plan is to give locate a `single` argument. When the request is single and the durations are trusted, locate sets m_drainAt to the target. Once the packet that covers that time is fed in, the decoder is drained. Stills are opt-in through setStillRequests, since callers that play in order must never drain. Draining leaves the decoder at end of input, so I record m_drained and m_settleAt. needsSettling() reports that state, and settle() decodes the way to that picture again without draining, converting nothing. This lets playback continue from there without a seek. The player can call settle() at an idle moment and accept being cut off by the abort flag. I considered always re-decoding right away, but that would put the cost back onto the still it is meant to speed up. Leaving the decoder unsettled is correct anyway, because the next request simply seeks. locate and nearFrameAtTime both clear m_settleAt, since each new request decides where the decoder stands. A count of drained answers goes into the statistics. decodedFrameAtTime passes false.

Edge cases. A drained result only counts if the picture's duration covers the target, checked with m_durations.covers using pkt_duration. If pictures run out first, or nothing came back and no failure was recorded, I clear m_drainAt, set m_mustSeek, and decode again undrained. The full-redecode path goes through the same check. m_drainAt must be cleared afterwards so that no later read drains by mistake. settle() must respect the abort flag like any other read and return true when nothing is owed.

Tests should run a B-frame file, a single-key-frame long GOP, and a file with no reordering, with two decoder threads. First play twelve pictures in order so the durations hold. Then request stills that jump back and forth. Each still must match the straight-through checksum, increment drainedAnswers, and leave needsSettling() true. After settle(), playing the next pictures must add no seeks. Without settle(), at least one seek must happen and the pictures must still be right. fullRedecodes must stay zero.